The tests for area points repeat themselves. One test fills a polygon to its 101-point limit, and a second builds another area just to check that indexes out of range are refused. Together they cover little that one test could not. One comment is also misleading: it says only "stored" indexes can be set, but index 100 is accepted while the area holds a single point. In the circle rounding table, the comments are ragged and two rows have no note. I want the same behaviour covered with less duplication, with comments that state the real rules and explain every row.

Right now there are two tests. The first makes a Polygon area, appends MaxAreaPoints points with newpoint, expects nr_points to be 101, expects the next newpoint to fail, and reads point 100 back as (100, 1100). The second makes a fresh area with one point. It checks that setpoint(101, …) and setpoint(-1, …) return false. It then checks that setpoint(100, 5, 6) succeeds, reads x back as 5, and confirms nr_points is still 1. After that come the setEvents range checks. The two tests exercise the same point array and the same limit from two angles, so one area can carry both stories.

The natural merge starts from the one-point area. Setting index 100 first, while the count is 1, is the interesting fact: setpoint accepts any index inside the array, not only stored ones, and does not change nr_points. That is why the comment "any stored index may be set" is wrong and needs to say any index. Next come the refusals at 101 and -1, while the area is still small. Then I append the remaining points, starting the loop at 1 because newpoint(1, 2) already holds slot 0, and check that the 102nd point is refused and the count is 101.

The order matters for one edge case. The value (5, 6) written into slot 100 is later overwritten by newpoint(100, 1100). So I can no longer assert that x at 100 is 5. Instead, checking that getPointY(100) is 1100 confirms that newpoint writes into a slot even when setpoint had already filled it. I could keep the x == 5 read before the loop, but the successful return and the unchanged count already carry the point of that step. The Polygon shapetype assignment probably is not needed for point storage, though the new test should be run to confirm it still passes without it. The setEvents checks stay as the tail of the same test.

While I am here, I will align the comments in the circle rounding table. I will also give the two bare rows a note: one is the swapped-point mirror of the second row, and the 40/60 case needs no rounding at all. The expected values do not change.

The surrounding test files are being slimmed the same way. Both canvas test helpers copy out an area's points with the same loop, so that loop should live once in a shared support header as pointsOf and be included where needed. This file keeps reading points directly through getPointX and getPointY, so it does not need the helper. What the merged test has to pin down is this: setpoint bounds are exactly 0 to 100, setpoint never moves nr_points, newpoint stops at 101, and the last slot holds what newpoint wrote.